The Icecast test peer fails at random when tests run in parallel. Its source is sometimes refused by a server that had just answered on the same port, because another test's peer grabbed that port in between. Startup should recover by retrying on a fresh port instead of failing the test.

Right now `IcecastPeer::start` chains `startServer`, `startSource`, `setSong` and optionally `startListener`, and gives up on the first failure. The server checks that it answers on its port, but between that check and the source connecting, another test's peer can end up holding the port. The source then sees "Connection refused" and the whole test fails even though nothing is actually wrong. Making `startSource` itself retry against the same port would not help, because the port itself has gone bad.

So I'll loop over the server and source pair together. If the source fails with an error containing "Connection refused", I stop `source_` and `server_` and start both again, which probably picks a new port; I should check that `startServer` does. Any other error, or a third failed attempt, returns false with the error text kept intact. `setSong` and the listener start only after the source is up. A test would have to force a refused first connect and check that the retry succeeds, and that non-refused errors still fail at once.